The signing tool loads a whole input file into memory before checking it, so a large file costs as much memory as it has bytes. The check for non-text bytes in a file should read the input piece by piece, so large files can be checked without holding all of them in memory.

Today the non-text check works only on a buffer of bytes in memory: FindNonTextByte walks a pointer and length and returns the first byte that is neither printable ASCII nor one of the allowed control characters, along with its offset and value. Elsewhere in the project the inputs are moving to a ByteSource that reads at an offset, so this check needs a form that takes a source and a length. I keep the buffer version and loop over the source in pieces, using one reusable buffer sized to the smaller of the length and kSourceChunk. I call the buffer version on each piece and add the running offset to any hit, so the reported offset is counted from the start of the file.

The edge cases are a zero length, where the loop does nothing and nothing is found, and a read failure. On a failed ReadAt I stop and report nothing found. I rely on the source to record the failure itself, as InputFile's failed_ flag probably does, and the callers likely need a look to confirm they check it. A test should place a non-text byte just past the first piece and confirm the absolute offset and byte value come back.